When a patch's web view opens, its separate helper window can show a light frame, probably the browser's default white, before the panel draws. This happens while no page is loaded, and also when the page draws no background of its own. On a dark editor this reads as a white flash. The view should instead show a chosen opaque colour from the moment it is embedded until the page paints over it: the default view's "background" if the patch gives one, otherwise the editor's black. This should be covered by a real-window test that watches the screen for any stray colour.

The window test fixture's createView builds a WebView whose resource callback serves only "/", a body with a blue background, and it always navigates straight away. So today nothing tests what the window shows before a page exists, or under a page that paints nothing. The patch view asks for a transparent background. But the helper's window has nothing of the editor beneath it, so "transparent" probably falls back to the browser's light default. An opaque colour given to the helper at creation is the only thing that can cover that gap.

I'll extend createView with an optional ARGB colour, passed through to the options, and a flag to skip the first navigation. I'll also serve "/empty", a bare body with no style. The colour arrives with full alpha, as the patch view will give it. I'll compare screen pixels against the plain RGB value, 0x603010. That value is far from black, white and the fixture's blue, so any leak from those shows up.

The test waits until the holder is embedded. It then samples the pixel at (300, 200) for 1500 ms, pumping the message loop in 10 ms steps. It collects every distinct value that is neither 0 (the holder's black) nor the colour, and expects that list to be empty. A list of values says more in a failure than a single boolean would. At the end the pixel must be the colour itself, not merely not light. Then it navigates to homeURL plus "empty" and checks the same two things again. This covers both cases in order: no page at all, then a page that paints nothing.

Elsewhere, the backend has to send the colour to the helper, say as an eight-digit hex string in the createView message. The helper then has to apply it to its window and web view, which still needs a look. PatchWebView should stop asking for transparency and take the default view's "background", forced opaque, else black. Its unit tests should pin those cases, including a missing or non-string background.